The client's service registry has no entries for the conversation and subscription services, so private conversations between users and the inbox of subscribed discussions cannot be used, even though the local test server is gaining routes for them. Both services should be registered so they start alongside the others.

HCServiceOrder::services() builds one fixed list of entry<T>(name, a, b) records, and every service the client runs comes from that list. Neither HCConversationService nor HCSubscriptionService is in it today, so they are probably never constructed, whatever their own code does. On the server side, conversation routes are being registered on top of the forum store, which now creates conversations between two users, builds an inbox of conversations and subscribed discussions, and deletes conversations. So the client needs both services live to reach those routes.

I include both headers and add the two entries after HCForumService (20, 5) and before HCCloudStorageService (26, 24). That keeps the first numbers rising, with subscriptions at 23 and conversations at 24. I still need to check what the second numbers (3 and 2) control, and whether either service depends on the forum service or on each other. A test should confirm that services() contains both names in that position, and that a client can open a conversation against the local server and then see it in the inbox.